The document object keeps its CDC, check digit, security code, emission date and RUC as loose public strings. Any code, tests included, can set or clear them one by one, so a document can end up half-filled or with an identification that does not match its own parts. These values should be set as whole, consistent groups owned by the document, and read back through it. The XML condition tests, including the case that blanks the emitter entirely, must keep producing exactly the same trees and passing the schema.

Today the condition test fixture builds a DE and assigns five members directly: cdc, digitoVerificador, dataEmissao, codigoSeguranca and ruc. Then, if the case has an alteraDE hook, it passes that DE and the ambiente to the hook. The case that empties the emitter clears each of those strings in turn. The case with two activities ignores the DE and only touches the ambiente. RaizComNamespaceEEsquema sets nothing but de.cdc before building the tree.

The DE now takes its fill-step values as a CamposDE through defineCampos. Its identification (CDC, check digit, security code, plus a leading field that these tests leave empty) comes as an IdentificacaoDE through defineIdentificacao. Reads go through cdc() and identificacao(). The old member writes no longer have anything to write to, so this file has to switch to the new grouped setters.

I could keep the hook taking DE& and have each hook call the setters. But then a hook that wants to change one field would have to read the group back, copy it, edit it and set it again. That spreads DE's interface into every case. I'd rather build the CamposDE and the IdentificacaoDE as plain values in the fixture, pass them by reference to the hook together with the ambiente, and only then create the DE and hand both groups over. The hook signature becomes CamposDE&, IdentificacaoDE&, AmbienteDE&. The empty-emitter case gets simpler: it resets the whole identification to a default-constructed IdentificacaoDE instead of clearing three strings, and clears dataEmissao and ruc in campos. The two-activity case just ignores the two new parameters.

Some details need care. The values must match the old ones exactly, or the expected XML fragments stop matching: the 44-digit CDC, "9", "123456789", the date "2023-01-31T10:20:30" and RUC "80012345". The leading identification field stays empty, as nothing set it before. Resetting the identification wholesale in the empty case has to leave it as empty as the old per-field clears did, and a default-constructed value should do that. The hook now runs before the DE exists. That is fine, because hooks only touch the groups and the ambiente. In RaizComNamespaceEEsquema I pass an identification with only the CDC filled, which keeps that test's meaning.

The tests themselves should go on pinning the same things: each condition case yields the same XML fragments and, where required, passes the official schema, and the root still carries the namespace and schema attributes. The golden-tree helper elsewhere already builds its DE the same way, so the outputs should stay comparable. teste_xml::monta probably still needs a look, in case it checks montaXMLSifen's old integer return.